Reading numbers from response files is slower than it needs to be. Every number, even one as plain as "0.25" or "12e3", is scanned once to find where it ends and then parsed again from the text by the standard library, and numbers outside the double range are analysed a third time to decide between infinity and zero. Most numbers in these files have only a few significant digits and a small exponent. They should be read in one pass, with results that stay bit-for-bit identical: correctly rounded values, the same handling of signs, a dangling exponent marker, overflow and underflow.

Today scan_double skips an optional sign, walks the integer and fraction digits with skip_digits, and checks for an exponent. It then hands the whole span to std::from_chars. When from_chars reports result_out_of_range, out_of_range_value goes back over the mantissa text: it searches for the point with memchr, finds the first non-zero digit to get its decimal magnitude, and re-parses the exponent digits. The digits are examined up to three times, and the common case always pays for a general parser.

My plan is to gather the number's value while scanning for its end. I will keep the first 19 significant digits in a uint64_t, since any 19 decimal digits fit one. I will also count significant digits without limit and keep a decimal exponent that scales the kept digits. Leading zeros count as nothing. In the integer part they are skipped. In the fraction they only lower the exponent. An integer digit beyond the nineteenth raises the exponent by one, and a fraction digit beyond it is dropped. The explicit exponent is added only when the marker has digits after it, and it saturates once past 1e9, which is far beyond any double's range while staying clear of int64 overflow.

With that in hand, the fast path is the classic exact case. If there are at most 19 digits, the significand is at most 2^53, and the exponent lies within plus or minus 22, then both the significand and the power of ten are exact doubles. A single multiplication or division is then correctly rounded by IEEE arithmetic. Anything else falls back to from_chars, so outside that narrow window correctness depends on my code only for the out-of-range decision. I considered writing a complete fast algorithm such as Eisel–Lemire, but that is a lot of code to get right for the rare cases. The fallback already handles them.

The out-of-range decision gets simpler too. The leading digit stands at 10^(kept − 1 + exponent), where kept is the digit count capped at 19. Extra integer digits have already raised the exponent, so overflow is exactly when that power is 0 or above. The sign is applied by the caller. A number with no significant digits, such as "0.000" or "-0", gives 0.0 directly, and negating it gives -0.0, as from_chars would. The plus-sign skip before from_chars can drop its check against the mantissa pointer, because has_digits guarantees first points at a real character. A marker with no exponent digits is still consumed and returned past, just as before, but it is not passed to from_chars and contributes nothing.

Nothing outside this function's contract should change. The returned pointer and the values produced are the same. The callers of scan_double probably need no changes, but that is worth a look.

Tests should pin down the boundaries of the fast path and show that it and the fallback agree. Useful cases are 0.1, 1e22, 1e23 and 1e-22 against 1e-23, 9007199254740992 against 9007199254740993, and a 19-digit against a 20-digit significand. Others are long runs of leading zeros in both parts, fractions longer than 19 digits, "-0" and "+5", "1e" and "1e+" with no exponent digits, and "1e400" and "-1e400" giving signed infinity. Underflow like "1e-400" should give zero. A 25-digit integer with a large exponent checks that the dropped digits are counted in the overflow decision.